When a request is given up while a worker sits inside a truncated reply frame, the call must return promptly, just as shutdown already does. Unlike shutdown, it must consume the request's end, so no later progress check reports that request as ended. This matters because a caller who abandons a request should not later see a stale end for it.

Today the test TruncatedReplyDelaysNeitherStopNorTimeout only checks shutdown in this situation. It starts a Find request, pumps for about 200 ms so the worker is stuck inside a truncated frame, then calls ShutdownEngine and expects it back within 300 ms with GetStopRecvFlg reporting 1. Shutdown leaves the request's end pending for the next look. Giving a request up through AbandonRequest should be just as prompt, but it owns the end itself, so the stop flag should read 0 afterwards and TakeRequestProgress should not report ended. I still need to check that AbandonRequest really clears the end along that path and does not block on the worker's receive.

I could write a second, near-identical block for abandon. Instead I'll run both stop paths through one small table holding the name, the stop function and whether the end is left. Each case then checks the same three things: it returns within 300 ms, the stop flag is 1 or 0 as expected, and TakeRequestProgress().ended matches. The name goes on every assertion so a failure shows which path broke. Each pass starts its own Find request, so the two cases don't depend on each other.